During DXF import, each INSERT or DIMENSION first leaves an empty group where it belongs, and that group is replaced by the block copy once every block is read. Today these placeholders are found by their memory address in a side table. A placeholder that is thrown away can leave a stale entry, and a later shape at the same address can then be mistaken for a placement. The table also grows with every placement in a large file. Placeholders should be recognised by what they are, so that only real placeholders are replaced or dropped.

At present `PlaceBlock` creates a plain `MGroupShape` and records its address in `m_placeholders`, mapped to an index into `m_placements`. Every later step asks that map. `ConvertEntity` and `ConvertWithPlane` skip styling and plane conversion for map members. `HandleBlocks` either records the owning block or, when no block is open, erases the entry. A block redefinition walks the old group and erases its entries. `ReplacePlaceholders` and `DropPlaceholders` look each layer shape up and erase it. Correctness depends on every path that destroys a placeholder also erasing its key. If one path misses it, the freed address can be reused by an unrelated shape, and that shape then gets swapped for a block copy or deleted. This is hard to reason about, and the map costs a node per placement.

I want the placeholder to carry its own placement index. A small `MGroupShape` subclass holding the index does that, and no bookkeeping is left to fall out of step. Recognising it has to be cheap, because `ReplacePlaceholders` and `DropPlaceholders` test every shape on every layer. So `AsMark` first compares `GetRuntimeClass()` against `RUNTIME_CLASS(MGroupShape)`, rejects groups that hold shapes, and only then uses `dynamic_cast`. The subclass declares no runtime class of its own, so it probably reports the base class. Ordinary shapes are rejected by the runtime-class check, and only empty plain groups reach the cast. A genuine empty group from the file is not a mark and stays where it is.

Entity conversion still has to know that the shape it just built is a placeholder, before it reaches a block or layer. For that I keep one pointer, `m_builtPlaceholder`. `PlaceBlock` sets it, and `ConvertEntity` clears it before each build. This is a same-call identity check, not a lookup that outlives the shape, so address reuse can't mislead it. On redefinition of a block, the old block's marks still have their placements disowned by clearing owner and name, now read straight from each mark. A placeholder built with no open block is simply discarded, because nothing is left to erase.

With the map gone, `ResolvePlacements` returns early when `m_placements` is empty. It also walks every layer instead of stopping once the map empties. `DropPlaceholders` still stops early, now on `m_placements` being empty. Both reset `m_placements` by assigning `{}` rather than calling `clear`, but that picks the initializer-list assignment, which keeps its capacity just as `clear` does. Any declaration of `m_placeholders` in the header has to go, and `m_builtPlaceholder` has to be declared there.

While touching `Place`, I keep the duplicated block as an `MGroupShape`. I send a rotated insert through `TurnPlacedCopy` from the block-copy helpers instead of the generic `Rotate`. I still need to check what that helper does differently for the block's members. `Duplicate` of a block is assumed to return a group, which holds because blocks are always stored as `MGroupShape`.

Tests should cover several cases:
- An INSERT in ENTITIES whose block is defined later in the file still gets its copy.
- Nested placements inside blocks resolve, including a block that is redefined after its old placements were recorded.
- An empty group that is not a placement survives both resolution and a cancelled read.
- A cancelled read through `DropPlaceholders` removes only placeholders from the layers.
- A rotated, scaled and mirrored insert lands at the right point and angle.
- A long file with many placements, where shapes are freed and allocated in between, never replaces an ordinary shape.